When a connect fails and the link walks on to the next port, the connection it starts there never gets registered with the link manager. Its events find no owner, and the ids it replaced stay listed. The registry should track the walk: the current connection live, the replaced ones gone.

Right now the facade's registerId adds imp_->getConnId() to ProtoLinkMgr, but only after ProtoLink::connect or reconnect returns true. The port walk skips that path. When the imp's OnEvent gets a connect failure, it calls its own reconnect, which creates a new connection through ConnCreate. Nothing registers that new id. Meanwhile the replaced ids stay in the registry. I'll move registration into ProtoUnixLinkImp::connect, right after a valid id is inserted into openIds. Then every connection the imp creates gets registered no matter who started it, and the facade can just forward the call. I also need to undo the registration on the UDP bind-failure path, where connect returns false after the id is already added.

In OnEvent, once a successful walk has replaced the failed connection, I remove the failed id. The last failure in the walk stays registered so the error still reaches the owner, and close should drop it after that. The test needs to check three things. Replaced ids are absent and the current one is live. After the final failure the link's id is still registered. After close it is gone. The close count in the test rises from 3 to 4 because of the explicit close.